The command-line companion only reads workbooks and never edits them. Even so, whenever it reads a sheet too large to hold in memory, it still does the preparation work meant for later edits to that sheet. That costs extra work and memory for nothing. Read-only callers should be able to switch that preparation off, while the editing app keeps it unchanged.

In XlsxWorkbook::readCells, a part whose recorded size is negative or above heldSheetCeiling is read as a stream. Beside that reading, when streamed_ holds no entry for the part yet, it emplaces a StreamedSheet built from bytes_ and the part name, so that later edits have something to work from. Nothing lets a read-only caller opt out of this. The CLI's main only reads, so for it every large sheet gets a StreamedSheet that is never used.

I'll follow the existing setHeldSheetCeiling pattern and add a process-wide std::atomic<bool> that defaults to true, with a setter next to it. The emplace then happens only when the flag is set. readStreamed runs either way, so reading is unaffected. The alternatives are a constructor argument or a per-workbook option, but those would mean threading a parameter through every place the CLI opens a workbook. A global setting fits how the ceiling is already configured. The declaration has to go in the xlsx_workbook.h header, and the CLI calls the setter with false at startup. Any edit path that expects streamed_ to hold an entry probably needs a look, in case it could run with the flag off. A test should check that with the flag off a large sheet still reads every cell while streamed_ stays empty, and that with the flag on (the default) the entry is still created as it is today.